The command-line tool can already write a trace table: one row per executed block, with the variable changes and the output written at that step. The graphical app has nothing like it. When a user steps through a flowchart, there is no "Πίνακας τιμών" to watch. It should open from the View menu (Ctrl+T) and fill live as the run goes on. Saved, it should give the same CSV the CLI writes, and it should print across several A4 pages with the header repeated on each page. Loading or starting a new diagram should clear it. Teachers use these tables to follow algorithms step by step.

Right now the run controller steps the interpreter in `timerRunner_Timer`. It adds a marker beside each executed block and shows pending output, but it keeps no record of what each step changed. The trace format already exists in the core, through `TraceTable::header`, `csvLine` and `TraceWriter::step`. Only the headless CLI uses it. So the GUI is missing a model to hold rows across a run and a window to show it.

I plan to keep a recorder as a member of `RunController`. After every step it records the block, `m_interpreter.lastChange()` and whatever the step wrote. To get "what this step wrote", I capture the output log's kept size and cut count before the step. I then ask the log for text written since then. The output log can drop its beginning, so a plain `mid(size)` would be wrong after a cut. I will add a `writtenSince(size, cuts)` that returns the whole kept text when the cut count has changed. That loses some precision in a rare case but never produces garbage. The recorder restarts in `clearMarkers` with the diagram's generation, which should make a new diagram or a new run start from an empty table.

The window is created lazily by `showTrace` and held in a `QPointer`, so closing it is harmless. The recorder stays alive in the controller, which means a user can open the table after a run and still see it. A View-menu action wired in `connectMenus` triggers it. Saving goes through the same `TraceWriter`, so the GUI file matches the CLI file byte for byte. If the recorder caps its row count, saving must keep the original step numbers. For that, `TraceWriter` takes a `firstStep` that defaults to 1, so the CLI behaviour is unchanged. Junction blocks get no row, just as `TraceWriter::step` already skips them. Printing should lay the table out page by page, repeating the header. For testability I will expose the preview hook as a replaceable function and expose `printTo` on its own.

The test should pin down several things. An open table starts with 0 rows. Each of the first three clicks on `cmdNextStep` adds exactly one row while stepping. The second row's step number reads "2". After running to the success message, saving must equal the reference files used by the CLI tests, for one loop example and one decision example. Triggering New with "No" to the save question must empty the table.

A second test steps an endless diagram 150 times and expects 75 rows, since the junction's steps have no row. It then prints to a PDF through the preview hook and checks that the file starts with "%PDF" and has at least two page objects. PDF writers differ in what follows "/Type /Page", so I count the newline, carriage-return and space variants. That test ends by pressing stop.

It still needs a look whether `lastChange()` is well defined when `step()` executes nothing. Probably the recorder should also skip a row in that case. I also need to check whether `clearMarkers` runs on every path that starts a fresh run.